The window drives the device's live view itself. A 500 ms keeper timer (Timer3) nudges the session to keep streaming. The frame timer steps a snapshot sequence tick by tick, and some remote keys are marked "pausing" so the window stops the stream around their packet. All this timing lives in the window thread, so it races with key clicks and snapshots; one race test has to wait for the keeper's tick after every click. I want the window to be display only. The session should keep the live view, pause it for keys and take snapshots, and no window timer should talk to the device.

Today MainWindow creates three timers. Timer1 is the 20 ms frame timer, Timer2 is the cache filler and Timer3 is the 500 ms keeper. OnKeeperTimer calls session_->KeepLiveView, passing whether no snapshot sequence is pending. OnFrameTimer both shows frames and ticks snapshotSequence_ through the SnapshotSequence::Actions hooks (RequestSnapshot, SnapshotBusy, SaveSnapshotIfRequested, RestartLiveView). The remote key table carries a pausing flag into PressRemoteKey, and only Down, ZoomOut and ZoomIn are marked pausing. So the device's stream state is managed from two places: the window decides timing and the session does I/O. A click that blocks the window thread lets the keeper's tick fire before the command thread has taken the key.

I am moving that ownership into the session rather than patching the races with more waiting. The window loses keeperTimer_, OnKeeperTimer, the SnapshotSequence base and member, and the pausing field. PressRemoteKey takes only the key, and the session decides to pause a running live view for any key's packet. SnapshotClicked begins the hand-over, calls session_->TakeSnapshot() and disables the button. The session reports back through DeviceView with a new SnapshotEnded(optional ToSave) callback. The window also exposes LiveViewOn and LiveFrameNumber as overrides so the session can query them. The frame timer shrinks to one job: it keeps running while the live view is on or a frame waits, and stops otherwise.

Edge cases matter here. In SnapshotEnded, a missing snapshot means nothing is saved. If the device was lost during the sequence, the live view is already off or the port is closed, so the camera controls must not come back. Whatever the session does to pause and resume around keys and snapshots still needs a look on the session side, since that logic now has to exist there. ConnectHandlers must stop connecting Timer3, and CreateTimers must stop making it. The header's comments about timers and the frame timer need updating too.

The startup test should assert that Timer2 runs, that Timer1 waits, and that no child timer named Timer3 exists. The race test of clicking keys during live view should drop its WaitForTick on the keeper and still see every key reach the device while the stream is stopped. The snapshot race test keeps its check on the picture number, but the comment about 51 timer ticks becomes just "over a second".